The client engine setup does not bring up the debug renderer or the graphics world camera. Code that queues debug shapes, or that relies on the world camera, finds those systems uninstalled. Both should come up with the rest of client engine setup. Queued debug drawing should last only until the scene ends.

SetupClientEngine::install brings up the graphics pieces in a fixed order: shader templates, Font, FontList, then the main loop, and later Camera, ClientObjectTemplateValidator and GeometryList as the world-drawing chain. Neither ClientDebugRenderer nor GraphicsWorldCamera is installed here, so anything that depends on them at runtime has nothing behind it. I am installing ClientDebugRenderer right after the font list, alongside the other graphics services and before the main loop starts. I am putting GraphicsWorldCamera last in the world-drawing group, after GeometryList, and updating the ordering comment to match. The world camera probably relies on Camera and the geometry list being up first, but I still need to check its install. The audio terminate exit-chain entry stays last.

The other half is in Graphics::endScene, which gets a call to ClientDebugRenderer::clear() after the metrics report. That makes queued debug geometry last one scene and not pile up. Because endScene now calls into the renderer, it has to be installed before any scene ends. A test should check that both installs run during setup, in this order, and that debug items queued in one scene are gone after endScene.